Every GPU update samples each device's usage figures, even when the caller only needs to know which device is in use. Callers that never read those figures should be able to turn the sampling off and still have the active device tracked.

Right now GPU::update() always calls chooseCurrent() and then sampleUsage(). The usage scan probably costs far more than re-checking the active device, because it reads per-device figures on every update. Callers that only want name() or isUsingIntegratedGPU() pay that cost for data they never look at. I'll add a boolean on the GPU object, on by default so current behaviour is unchanged, with a setter and getter. update() will still call chooseCurrent() and will skip sampleUsage() when the flag is off. I'm making it a std::atomic<bool> because the setter may run on a different thread from update(), the same reason current_ is wrapped in Atomic. A constructor argument would have been the other route, but a runtime toggle lets callers switch sampling off without rebuilding the object.

One edge case: if sampling is switched off after some updates have already run, the last sampled figures probably just stay stale. The comment should therefore say the setting is meant to be changed before the first update. It still needs a look whether any usage accessor should report "unknown" in that state. Tests should pin down three things. With the flag off, update() still picks the current device. With the flag off, no usage sampling takes place. With the default, the behaviour is the same as it is today.